When a save puts the new data file in place but the folder cannot be flushed to disk, the journal keeper counts the save as failed. The next journal then counts from an older baseline than the file the next start will most likely read, so a later kill can count work twice. The journal should stay on disk until a save is certain to be on disk, but it should count from the file that is in place. Files that the keeper sets aside should also be as private as the data file.

Right now CJournalKeeper::Saved takes a single `worked` flag and returns at once when it is false. A save whose folder flush failed has still renamed the new file into place. Treating that as a failure leaves SavedDayRecord and LastTick at the older save. The next journal entry then grows from a day the file no longer holds, and after a kill the program reads the new file, replays the journal on top of it, and counts time twice. Treating the save as fully successful is also wrong, because removing the journal would drop the only durable record. So I split the flag into `durable` and `inPlace`. When either one holds, I update the baseline and the tick. BookedUnsaved and the journal's removal stay tied to `durable`. The caller passes `saved || LastSaveInPlace()`.

I also keep the data file's path, so that SetAside in BookLeftJournal copies with DataFileMode(DataFile) and the kept-aside journal matches the data file's permissions. A test should fault the folder fsync during a save and check three things: the journal stays, a kill replays nothing twice, and a later durable save removes the journal.